Restore Factory gives no sign of what is happening. It takes several seconds of the keyboard's own work, yet the window stays live and says nothing. The user never learns whether the reset reached the keyboard. Likewise, a key action that fails, such as a missing browser or a program that will not start, fails silently. Both cases need visible feedback in the status line.

Today the setting page queues the factory reset with a plain PostJob and returns. Nothing marks the wait, and nothing reports whether the worker ran the job. OnKeyAction discards whatever CarryOutKeyAction returns. The host interface is gaining PostWaitedJob, which takes status texts for working, done and not sent. The dialog disables the pages and tabs, shows the busy cursor, and clears the wait in OnJobDone when that job's sequence comes back. Key action failures go to the status line rather than a message box, because the user is probably typing in another program. This file is the test double, so it has to keep up. The recording host must implement the new pure virtual or it won't compile.

I'll have the fake PostWaitedJob push the task onto jobs, as PostJob does, and keep the texts in a separate waited list. That way existing job assertions still hold, and a test can check that Restore Factory posts kFactoryReset together with its three texts. The fake computer actions also need a way to fail. A fails flag that makes OpenProgram and OpenAddress return false lets tests drive the failure path of key actions. The open is still recorded, so a test can confirm the attempt was made.